Scanning a message directory with thousands of entries is slower than it should be, and the scan runs whenever the programs look for messages. It should cost less per entry while keeping exactly which names count as messages: "N.MSG" in any letter case, with N written plainly in decimal. Odd near-miss names must stay excluded.

For each entry, scanMessageDirectory now takes a number from messageNumberOf. It skips zero, raises highestNumber, and then keeps the number only if the name equals std::to_string(number) + ".MSG" ignoring case. That check builds a fresh string for every numbered entry. I want the same test without building anything. The name is plain when it is longer than ".MSG", starts with a digit from 1 to 9, has only digits up to the extension, and ends in ".MSG" in any case. The first-digit rule rules out leading zeros, a sign and leading spaces, as the round trip through to_string did.

highestNumber and entryCount keep using messageNumberOf exactly as before, so only the messageNumbers filter changes. The test should add names that parse to a number but are not the plain form, such as " 3.msg", "+4.MSG" and "9x.msg". It should show they raise entryCount but never reach messageNumbers. It should also show that a mixed-case "10.Msg" is kept.